Three problems in the preferences and window-restore handling. First, when no keyring is available, the mail password is taken out of the settings file anyway, so it is gone the next time the program starts, and the user is not told. Second, if the settings file is too large to save, nothing tells the user that saves are being refused. Third, window positions, sizes and panel heights are restored exactly as stored, so odd values can place windows off screen or make them larger than it. Restored windows should always fit the screen they are on.

Today moveSecretOutOfFile reads the SMTP password from the ini file, hands it to m_main.secrets().write, and then removes the key and saves, whatever the write returned. SaveSettings also calls secrets().write and ignores the result. The key itself is dropped from the file inside Preferences::write. The SessionSecretStore fallback probably keeps the value only for this run. So on a machine without a keyring, the first load quietly removes the password and the store forgets it at exit.

The fix is to let the keyring's answer decide what happens to the file. I am adding a small helper, keepSecret, that writes to the store and returns whether the write succeeded. When it fails and the password is not empty, it shows a warning (MSG2502) once per form, guarded by m_warnedNoKeyring. moveSecretOutOfFile returns early when keepSecret fails, so the file keeps the password. SaveSettings removes SmtpPass from the config only on success. For this to work, Preferences::write must stop removing the key on its own; otherwise the file would lose the password before keepSecret is ever asked. Its comment needs rewording to say that the form now does the removal. The existing write test that checks the key is gone has to change: it should now check that "secret" is still in the file after Preferences::write. One alternative is to keep the removal in Preferences and put it back on failure, but that undoes work and is harder to follow.

For the oversized config, LoadSettings checks m_main.config().tooLarge(). If it is set, it shows MSG2504 followed by the config path, once, using m_warnedTooLarge. LoadSettings can run more than once, and repeating the dialog would nag, so the flag matters.

For window restore, I add LayoutMath::fitToArea(left, top, width, height, area). Along each axis it clamps the length to between 1 and the area's length, then clamps the start so the window lies wholly inside the area. The arithmetic uses qint64 so that any int input cannot overflow. Keeping it in LayoutMath makes it easy to unit-test, away from QScreen. In this file, availableArea picks QGuiApplication::screenAt for the stored top-left point, falls back to the primary screen, and finally to a 1024×768 rectangle when there is no screen at all. fitToScreen wraps the two. The main window and the place lambda used for formP, formR and the rest go through it. Panel fixed heights are capped at the height of availableArea({}), which resolves through the point (0,0). If no screen contains that point, it falls back to the primary screen. A simpler clamp against the primary screen alone would break multi-monitor setups where windows sit on a second screen, so looking up the screen at the stored point is better.

Edge cases: zero or negative sizes become 1. A window bigger than the screen is shrunk to the screen's size and placed at the screen's edge. A stored point that lies on no screen lands on the primary screen. WindowStatus::read should also clamp the raw values before building a QRect, since a QRect built from huge values could overflow later; it uses kMaxCoordinate for that.

Tests should pin down fitToArea: a window already inside is unchanged, a window off to the right or left is pulled inside, an oversized window is shrunk to the area, zero and negative sizes become 1, and values near INT_MIN and INT_MAX give sane results with no overflow. They should also cover the Preferences::write behaviour that leaves the password in place.